The output-stage tests check the highs' share of the gain reduction near the top of the band range by rebuilding the band splitter's one-pole lowpass by hand. That check reads the splitter's internal filter state and coefficient, so any change to how the split is done breaks it even when the audible result is correct. The share should instead be checked only through the processed output: no reduction on the highs at band 0, 0.2 % of it just below the top, and all of it at band 1. Then the splitter's internals can change without breaking the tests.

PlainMultiplyNearTheTopOfBand does two jobs today. It checks that the output is a plain multiply by gainBuffer only when the band is above 0.999. It also captures bandSplit.bandLowState[0] before processing and, for lower bands, recomputes the first sample from bandSplit.bandCoef. That second part ties the test to the splitter's exact member names and update rule. I drop it and keep the plain-versus-split check, which only compares output against input times gainBuffer.

The removed check is really about how much reduction the highs get, so it belongs in the settled-gain test, which is now BandZeroDucksOnlyTheLows. That test settles the rig at quarter gain and feeds lows on channel 0 and highs on channel 1. Then it reads sample 4095, where the lows should be near 0.125. At present it only covers band 0, where the highs stay at 0.5, and band 1, where they drop to 0.125. I turn it into a small table of band, expected highs level and tolerance, and add 0.998. At that band the highs should come out at 0.5 × (0.25 + 0.002 × 0.75). The test's new name says what it pins down: the band sets the highs' share of the reduction.

The tolerance for 0.998 needs care. The expected level there is about 0.12575. A full duck would give 0.125, so the gap is 7.5e-4. A tolerance of 2e-4 still separates "0.2 % share" from "full share", while leaving room for the filter's residual ripple at sample 4095. The 0.998 case also has to stay below the 0.999 plain-multiply threshold so the split still applies, which the new comment states. The lows check at 0.125 ± 1e-3 stays the same for every case.